The SendRunOutcome enumerators (Sent, Rejected, NoDocument, Failed, Busy) are the only values in the code base written in plain CamelCase. Every other constant uses the k prefix, for example JournalEvent::kAccepted and kExitSent. That makes the outcome type look out of place, and anyone reading or writing the send-run code has to remember the exception. The values should follow the same k-prefixed naming as the rest of the project everywhere they are used: the send run, the console front end, the tests and the timing harness. Their meaning, order, comments and exit statuses stay unchanged.

SendRunOutcome is an enum class that describes how a run ended. RunSend starts with outcome set to Failed, sets Busy when the run lock is already held, and sets Failed again in both catch blocks. SendSteps returns NoDocument when there is no document. SubmitAndFinish returns Rejected, or Failed when a refusal follows an open and the result is not inconclusive. FinishSentInvoice returns Sent. This is the only type here whose values lack the k prefix that JournalEvent::kDocumentDeleted, kAcceptedStatus and the exit constants all use. The problem is purely a naming inconsistency, and fixing it is a rename with no change in behaviour.

I am keeping the enumerators in the same order, with the same per-value comments, and only adding the prefix. Main casts outcome to int when it prints it, so reordering would change that printed number; keeping the order avoids that. I considered leaving the old names in place as aliases, but an enum class cannot alias its own enumerators cleanly. A half-renamed type would also keep the inconsistency alive. Because of that, every user has to be updated in the same pass: the ExitStatus switch in the console front end, the EXPECT_EQ checks in the send-run tests, and the timing harness's initial value and return check. The switch keeps covering all five cases, so a missed name is a compile error, not a silent fallthrough. While I am in the front ends and the engine entry point, I am also rewording the repeated stop-request comment. "Ends the exchange as an aborted exchange" becomes "ends the exchange, which fails as aborted", which reads less circularly. That is a comment change only.

The build itself is the main test. Any remaining reference to the old names will fail to compile, and I should still search the project for any I might miss. The existing tests then confirm the mapping still holds: an accepted run returns kSent, a refusal returns kRejected, and failures such as a bad endpoint or an invoice number leaving the PDF folder return kFailed. No new test is needed.